Today the app's own open-file dialog remembers its last folder only while the app is running. A fresh start puts it in the working folder. It should remember where it last closed from one run to the next, like desktop dialogs do. On first-ever use it should open in a sensible folder the caller supplies, such as the user's videos or pictures.

Right now `OpenFileDialog` starts where the previous dialog of the same process closed. That folder lives in a function-local static, so a new run loses it and falls back to `current_path`. The desktop picker's `chooseToOpen` builds the dialog from only owner, filter and choice, so a caller has no way to say where a never-used dialog should go. I'm adding a `firstFolder` argument through the `FilePicker::chooseOpenFiles` interface. The base implementation ignores it, because single-file pickers have no use for it. `DesktopFilePicker` passes it into `chooseToOpen`, which gives it an empty default so the single-file path and other callers stay unchanged.

The order of preference becomes the stored folder, then `firstFolder`, then the working folder. The dialog writes to the user store only when the folder it closes in differs from the one it opened in. The test fakes need the new signature. Tests should pin down the first open landing in the given folder and the next open, in the same run or a later one, landing where the last one closed. The quill dialog should pass Videos for video and Pictures for photos.